The loose search should treat a half-width kana and the voiced or semi-voiced mark after it (ｶﾞ, ﾊﾟ, or a kana with a combining mark) as one character, so that ｶﾞ in a record matches a term typed as ガ and the reverse. Today matching goes one code point at a time. The mark counts as its own character, so those spellings never meet, and a match can begin on a mark or end just before one. Callers also need to know where a match ends and to search from a given offset. The prefilter needs the byte spellings of several characters in a row, capped so that they do not grow without bound.

At present `FoldedTerm` decodes the term one code point at a time and stores each result after `FoldCharacter`. `MatchesAt` walks the record the same way and compares character by character. `FindOnBoundary` steps through code-point boundaries and checks `first_bytes_` before attempting a match. `SpellingsOf(character)` builds, each time it is called, the spellings of every member of the character's `FoldClass`, where each member is a single code point. The whole design assumes that one record character is one code point. The loose folding breaks that assumption: ｶﾞ is two code points, and it has to fold to the same character as ガ.

The fix belongs in decoding. I'll add a `DecodeFolded` helper that decodes a code point and then looks at the next byte. If that byte can begin one of the joining marks (ﾞ, ﾟ, U+3099, U+309A), it decodes the mark and asks `ComposeKana` whether the two combine. If they do, the helper returns the composed character and sets the end past the mark. If not, it falls back to `FoldCharacter` and leaves the mark to be read as its own character. The term and the record both go through this same path, so a term typed with a mark composes exactly as the record does. I'll fill `mark_bytes_` from the table's spellings of those marks, and only under `Folding::kLoose`. Every other folding keeps an empty set, so the mark check never fires and those foldings behave as before.

I could instead normalise the record into a composed copy and search that. That would cost a copy of every record and would shift the offsets callers get back, so I'm keeping the byte-level walk. The start of a match still needs care. As `Find` steps to the next boundary, a mark that joins the current kana has to be stepped over as part of it; otherwise a term beginning with ﾞ, or a mark-led spelling, could start a match inside ｶﾞ. The end of a match needs no extra code. If the term ends in ｶ and the record holds ｶﾞ, `DecodeFolded` on the record returns the composed character, the comparison fails, and no match ends between kana and mark.

Because a match's byte length can now differ from the term's, `MatchEnd` returns the offset after the last character, and the new `Find` returns both ends and accepts a `from` offset. I'll keep `FindOnBoundary` as a thin wrapper so existing callers keep compiling.

`FoldClass` now yields multi-code-point members, so a member's spellings are the cross product of each code point's spellings. I'll compute these once per character in the constructor and store them in `spellings_`. `SpellingsOf` then takes a run of characters and a cap, and returns nothing when the product would exceed `most` or when any character has no spellings. The filter-choosing code and `SplitTerms` must adopt the new signature and the loose folding, and the Shift-JIS twins should probably not be added for loose terms, since loose spellings already cover them.

Tests should pin down several cases. Under loose folding, a term ガ should find ｶﾞ, and a term ｶﾞ should find ガ, with `end` just past the mark. A term ｶ should not match inside ｶﾞ. No match should start at a mark that joins the kana before it. A mark after a character it cannot join should still be matched on its own. A mark at the very end of the record should be handled. `from` should be respected. `SpellingsOf` should return empty once the cap is exceeded. Non-loose foldings should still match marks as separate characters.